List windows such as the active-training list fill a widget with one item object per line. When an archive yields a very large number of matching records, showing, closing and counting these lists becomes slow and memory-hungry. The lists should stay responsive at that scale and look and behave as before.

Today the active-trainings window, like its siblings, keeps its lines in a QListWidget. FormClose calls lstRecords->clear(), and other windows call lstRecords->count(), so every caller talks to the widget directly. A QListWidget allocates one item per line, and that is the cost at a hundred thousand lines. The base ListWindow is moving to a QListView over a model whose line texts share one UTF-8 buffer and carry their record numbers, so the view asks only for the rows it draws.

I route this file's close through the base class's clearLines() so it never touches the model or view itself. That also lets me drop the QListWidget include, since nothing here uses the widget type any more. The sibling windows need the same edit, and their count calls become lineCount(). A test should check that closing empties the list and that a double click still opens the selected record.